planex-limit measures how fast the person step could possibly run against a SQLite database. Today it only measures that in autocommit mode, where every single statement commits on its own. The batched person step does not work that way. It writes all of one person's rows together, so today's figure is not a fair limit to compare it with. I want an optional way to run the limit with one commit per person. The default behaviour and the existing arguments should stay as they are, so old invocations and their numbers still mean the same thing.

Right now `Limit::Persons` walks the sorted person list and skips repeated PNRs. For each person it runs the "last" reads, the inserts, and the closing urlaub-year loop. No explicit transaction is ever opened, so every write commits by itself. The header comment already says multi-row reads are drained before any write because of autocommit. That mode is the only one the tool knows. The statement count is fine, but the commit count is one per write. The batched person step groups a person's writes, so comparing it against this per-statement limit overstates how far off it is.

The smallest fitting fix is a per-person transaction around the body of the loop. I will open it right after `prev = p.pnr`, before the first `tag_last` read, and close it after the `urv_ins` loop. Opening it there means the reads belong to the same transaction too. That matches "one commit per person" and doesn't change which statements run. I'll keep it as a public bool `commit_per_person` on `Limit` rather than a constructor parameter. `main` sets it after construction, which leaves the constructor signature (db, schema, datefirst) untouched. I considered one big transaction for the whole run, but that would measure something no real step does. Per person is the unit that matters.

On the command line, the mode becomes an eighth argument, the literal word "person", and it sits after DATEFIRST. So `argc` may now be up to 8. The DATEFIRST check changes from `argc == 7` to `argc >= 7`. Otherwise supplying "person" would silently drop DATEFIRST back to 7. The mode is on only when `argc == 8` and the word matches via `strcmp`. Any other eighth word is accepted and simply ignored, which is a bit loose but harmless. The usage line and the header comment both need updating. I'll use bare `sqlite3_exec` calls with no error handling, in keeping with a measuring tool. Calendars and BaseCalendar stay in autocommit. The drained-reads rule is still useful, since within a transaction it no longer matters but it costs nothing.

To test it, I'd run the tool with and without "person" against the same fresh database. Both runs should print the same statements and person_days counts, and the resulting table contents should be identical. The per-person run should not leave an open transaction behind, so a later write from another connection should succeed. I'd also check that a 7-argument call still honours DATEFIRST, and that 9 arguments still print the usage text and exit 2.